The test helpers that read printed PDFs through pdftotext are spread across several places. One test file has its own private runner and its own raw-text function. Other tests pull a layout-text reader from a separate header. The helper in the shared PDF test header starts pdftotext by bare name and cannot tell callers whether the tool exists. I want one shared place that reads a PDF's text in both layout and raw form. It should report when pdftotext is missing so tests can skip cleanly, and it should decode the output as UTF-8 every time.

Right now pdfRawText in this header runs QProcess on "pdftotext" by bare name with -raw and waits 60 seconds. If the process fails or times out it returns an empty string, so a missing tool and a PDF that gives no text look the same. Other tests, the door list and the seat plan among them, include another header for the layout reading. One ticket test defines its own run() helper, which finds the tool with QStandardPaths::findExecutable, and its own pdfText that returns simplified -raw output. That test's pdfText therefore means raw text, while the layout reader goes by the same name elsewhere.

I'll put one runner in a testpdf namespace. It finds the executable, optionally reports through an out-parameter whether the tool exists, always adds -enc UTF-8, and waits up to 120 seconds, since large multi-page outputs can be slow. pdfText becomes the -layout reader here, and pdfRawText stays as simplified -raw text. The ticket test then drops run() and its own pdfText and calls pdfRawText, and the door list and seat plan tests stop including the other header. A call that names the layout reader should probably check the available flag and skip, so that a truly empty page still fails. The existing ticket checks, such as "Reihe 7 Platz 11 15,00€", should read the same through the shared helper.